When labels are lost, the failure dialog says "N枚のラベルが印刷されていません". That reads as if the app never sent the labels. The message should make clear that the printer failed to print them, so users check the printer and do not simply resend.

The lost-labels branch in Run records a DocumentFailed failure in outcome_ and sets kStatusFailed on the host. It then shows a critical message built from lost.count, the joined lost.summary lines, and lost.causes. The wording "印刷されていません" only says the labels are not printed. It does not say where the failure happened. The causes list usually points at the printer side, so the opening sentence should agree with it. I am changing the text to "プリンターで印刷されませんでした" so that it names the printer as the point of failure.

The placeholders stay the same: %1 for the count, %2 for the summary, %3 for the causes. The .arg chain, title and icon stay the same too, so only the wording changes. I reflow the call so the longer literal fits. Any test or translation that matches the old string literally probably needs updating. A test should check that the dialog text contains the count, the summary lines and the causes in that order.